The shred progress dialog can only show the current item's name, taken from the job snapshot or the first item. Some operations need a fixed, caller-chosen message instead, for example a general status line. The dialog should keep that text for the whole run and not replace it with per-item names.

Today RunProgress::Begin takes a folder_mode flag and a first item. Refresh rebuilds the label on every tick with ProgressLabel, using the snapshot's current item or first_item_ when the snapshot has none. A caller has no way to pin a label, because any text it set would be overwritten on the next refresh. I'll add an overload of Begin that takes a QString. It clears folder_mode_ so the bar still tracks done against planned, clears first_item_, and stores the text in a new fixed_label_ member. Refresh then uses fixed_label_ whenever it is non-empty.

The original Begin must clear fixed_label_, or a reused RunProgress would keep an old fixed label. The member also has to be declared in the header, and I still need to find the callers that should use the new overload. Tests should check three things: a fixed label stays through refreshes even when the snapshot item changes, item-based labeling comes back after calling the two-argument Begin, and the bar value still updates in fixed-label mode.